A failed measurement export or report print is reported as "old content lost" whenever the file gets written in place, even when the old file was never touched. It should say so only when the old content was really damaged. The documentation should also state exactly when a file is written in place, since this now covers more cases than a folder that takes no new file.

Today `SchreibeMessungsExport` and `DruckeInDatei` turn a failed write into `Unvollstaendig` as soon as `datei.SchreibtZielSelbst()` is true. That tells the caller the old content is gone, though the in-place path may fail before it writes anything. The print code now collects the whole report and writes it into the old file only at the end. That happens where the new file cannot take the old one's place as its owner's: the folder takes no new file or lets only the owner replace it, or the file could not be given back to the owner. An early failure therefore leaves the old file intact. So I ask `datei.ZielBeschaedigt()` instead, and it decides between `Unvollstaendig` and `NichtGeschrieben`.

The header comments are out of date too. The enum comment ties `Unvollstaendig` to a folder that takes no new file, and the function comment names only that one case. I rewrite both to describe a failure while writing in place, and to say that writing in place happens only where no new file can take the old one's place as its owner's. The print result enum needs the same wording. A test should cover three cases with a file that must be written in place. A failure before any byte reaches it should give `NichtGeschrieben`, with the old content still there byte for byte. A failure during the in-place write should give `Unvollstaendig`. A normal replacement should behave as before.